Extracting a video's sound for Convert Movie goes wrong with some file names. Today the extraction is assembled as a single command line with the names in quotes. It gives up without saying anything when a name cannot be quoted. It trims blanks from the video name, so a file whose name begins or ends with a blank is not the one opened. It also writes to whatever already sits at the sound file's name in the temporary folder. Nobody is told why a failed extraction failed. I want any file name to reach the tool exactly as it is, an existing file of that name never to be overwritten, and a one-line reason whenever extraction fails.

Right now SoundCommandLine builds one string. It has the tool path unquoted, the trimmed video path quoted, and the fixed WAV options. If PathFitsCommandLine rejects any of the three paths, it returns an empty string. MakeWave then runs nothing and reports nothing. StartMakeWave runs the command on a detached thread, sets Conversion.SoundRunning and SoundExitCode through shared state, and sends the tool's messages to platform::kDiscardPath. So a name containing a quote or a line break quietly yields no sound, and leading or trailing blanks are stripped by TrimBlanks. The root cause is flattening the arguments into a shell-style string. No amount of quoting covers every name, and the runner has to guess where a blank-containing tool path ends.

I'll pass an argument vector instead. SoundArguments returns the tool, "-i", the video path untouched, the same options, "-y" and the sound file. This drops the quoting check and the trimming completely, rather than adding more escape rules. The detached thread and the global flags go too. They become a SoundExtraction object owning a platform::ChildProcess, with Start, Running, Wait, Stop and Reason. The destructor stops a tool that is still running, so nothing outlives its owner. Before starting the tool, Start creates the sound file with platform::CreateNewFile. If a file or link already has that name, the start fails with a stated reason and nothing is written through it. The tool's stderr goes to a messages file, and Reason() reports a single line from it, or why the start failed. Wait returns -1 when the tool never started, was stopped or died by a signal.

Callers in the conversion code have to switch from StartMakeWave and the Conversion fields to this object, and they should probably surface Reason() when the sound fails. The tests should pin down that a name with blanks at both ends, a quote and a line break still yields 44100 Hz stereo from a 48 kHz mono clip. They should also check that a pre-existing sound file makes Start fail.